Scripts with tight loops run slower than they should. Every line goes through the same general dispatch on its kind, even though loops mostly repeat a few kinds of line: assignments, if-lines and commands with a resolved handler. Those common lines should run with less per-line overhead, and script behaviour and results should stay exactly the same.

Right now executeLine returns early on an empty source and then switches on record.kind. Command lines go through dispatchCommand, Assign lines through assignTerm, and IfLine through executeIf, alongside the rarer kinds such as SettingAssign, VerbCall, and procedure heads and ends. A switch like this probably compiles to an indirect jump whose target changes from line to line in a loop, and that predicts badly. I want to test the hot kinds first with plain branches: a Command that already has a handler, then Assign, then IfLine. Everything else goes to a private helper, executeOtherLine, which keeps the existing switch.

The fast path for commands calls record.handler directly under a RunningCommand guard. I still need to check that dispatchCommand does the same thing for a command with a handler, so that behaviour and error reporting don't change. Commands without a handler must still reach dispatchCommand. In the helper, Assign and IfLine now sit in the group with ProcedureHead, ProcedureEnd and Label, so I need to confirm that group does nothing that would surprise a line that gets there. The header also needs the new private declaration. Tests should cover loops that mix assignments, ifs, handled and unhandled commands, and setting assignments, and check that results and error counts stay the same.